The text-mode output of the cores command builds its own summary line for the derived and applied correction (the η mean ratio or the Δtot difference). The core-correction form in the app shows the same figures, and the two can drift apart in wording and rounding. The command should print the same formula text the form shows, so users see one consistent description. JSON output should behave as before.

Right now RunCores prints correction.warning to err before it branches, so both JSON and text modes get it. In text mode it then prints the per-core table and hand-assembles the summary line. For η that is "η = (1/n)·Σ fcor,i/fcu,i = " and for Δtot "Δtot = mean(fcor) - mean(fcu,i) = ". Each is followed by derived to 4 decimals, an arrow, applied to 2 decimals, " MPa" for Δtot only, and "(n=…)". The core correction model header is meant to own how a CoreCorrection is described. So I want to call its CoreFormulaText there instead of keeping a second copy of the string. That means including core/forms/core_correction_model.h.

The warning needs care. I move the stderr write into the --json branch only, because I expect the shared formula text to carry the warning itself, as the form would show it. Writing it to err as well in text mode would then print it twice. I still need to check in CoreFormulaText that the warning really is included. If it isn't, text-mode users lose it entirely. A test should pin the exact text-mode summary for both the η and Δtot methods, including the MPa suffix and n. It should also check that a correction with a warning shows it exactly once in text mode and still goes to err in JSON mode.